A field's value can come today only from a counter or list in a state file, or from a line's pool. There is no way to write the board's scanned unit into a field. Without that, the serial on the PCB label and the serial in firmware can disagree. A profile field should be able to take the scanned unit as its value. When the unit cannot fit the field, the board should fail before anything is written, with a clear reason.

Today FieldDef can get its value from a state file (state_path) or a line's pool (pool), and nothing else. I want a third source: the board's scanned unit. It is a per-board value, so it has no counter and no database row behind it. The header needs a flag on FieldDef. It also needs two helpers: one that says which formats can hold a unit (text, u32le, u32be, u64le), and one that turns a unit into a FieldValue or explains why it can't. Text is taken as-is, but only if the unit is no longer than the field's size. For the number formats the unit must be decimal digits with no leading zeros. Otherwise two different units, such as "07" and "7", would write the same value. The number must also fit u32 or u64. The refusal message names the unit and the field and says that the board is not written.

Several places assume every field has a source, and they need changes. FieldPlan::Prepare has to accept a scan field without a source. FieldPlan::Reserve and the recorded-values reader should push an empty placeholder for the session to fill. The [line] check in ProductionRun::Prepare must let scan fields through. BoardSession should check the unit before drawing any value, so a bad unit consumes nothing. It should then overwrite the scan slots after drawing, and on rework too. The profile loader has to reject a scan field that also has a pool, start, step, end or list. It must also require scan = "required". Tests should pin down those rejections and their messages, and the leading-zero, overflow and too-long-text cases.